Two kernel sources each carry their own copy of the code that counts a sum's summands and estimates how many terms (sum)^n multiplies out into. The copies can drift apart and give different limits. I want one shared implementation, so that expansion and solving judge the size of powers of sums the same way.

The expander has Summands and TermCount in an anonymous namespace. The solver has its own SummandCount and an inline loop in TooManySummands. Both copies walk nested tkSum nodes with an explicit stack and compute C(n+k-1, k-1) as a running product. The loop runs over the smaller of n and k-1 and stops once the count passes a cap. The two copies are nearly identical, which is the problem. The natural place for one copy is the budget class: the expander's Affordable already measures against Budget.Remaining(), so I add static SummandCount and PowerSummands to tTreeBudget.

PowerSummands keeps the cap as an argument, because the callers differ. Affordable passes 1e18. TooManySummands passes MaxRaisedSummands and compares the result with a strict greater-than. The count may overshoot the cap by one step, which is fine for those callers. k must be at least 1, and the solver already returns early for k < 2. Tests should pin C(n+k-1, k-1) for small cases, and that a non-sum tree counts as one summand.